Several main-window GUI tests each build the main form their own way. Each one makes a temporary settings file, constructs TFormMain, shows it and waits for it. Each also keeps its own copy of plate typing and menu-bar clicking. The triangles test should open the window the same shared way as the others, so setup changes live in one place.

Right now the triangle test is a plain TEST. It creates a QTemporaryDir, points both settings paths at corvana.ini inside it, and builds a TFormMain on the stack. It then checks every pixel of Shape1 and Shape2. The collision-view, collision-update and decode-window tests each repeat almost the same setup in their own fixture: a temporary dir, a scoped recording dialogs object, a unique_ptr form, show and activate, plus their own TypePlate and menu-bar helpers. I am moving that into a shared MainWindowTest fixture in a harness header. Its Open() builds and shows the form, and it owns the dir, the dialogs and the form pointer, which fixtures use as form->.

For this file, I declare an empty MainWindowTriangles fixture in the anonymous namespace, switch the test to TEST_F and call Open(). Member access then changes from form. to form->, and the file no longer needs to include QTemporaryDir or UMain.h directly. One difference is that the form is now shown and activated, where before it was only constructed. The pictures are fixed shapes, so that should not change the pixels. The test still pins down every pixel of both pictures.